When the host writes to the simulated servo line or CAN bus and then sends a command on the control connection, the answer can come back before those bytes are processed. A sync write gets no reply, so the record and the servo state may not show it yet. What the host wrote before asking must already be applied when the control command is answered.

Today ServoLine only drains its pty master from a private callback, on_readable, which the event loop runs when master_ is readable. Control::on_readable handles each command line as soon as it arrives. The event loop can handle the control socket before the servo master's callback runs, or the kernel can still be holding the bytes in transit, so a command that queries the record or servo state sees stale data. CAN has the same problem because CanBus::pump is private and is only driven by its own watches.

I'll rename the reader to take_input, make it public and call it at the start of each control line. I'm not adding a second read path. Since it can now be called when the line isn't plugged, it has to return early when plugged() is false, because master_ is negative then. Reading until EAGAIN already drains what the kernel has flushed to the master. I'll also make CanBus::pump public and call it there too. A test should write a sync packet with no reply and then query the record over control right away, and the entry must already be there.